Our JSON value type takes too much room, both in memory and in the firmware image. Every value carries a string, two vectors and every number type inline. Because documents are built, copied, moved and dropped all over the CLI, the code for doing that makes up a large share of what goes onto a router's flash. Brace lists are also ambiguous: the type guesses "object" when every element looks like a name/value pair, and "array" otherwise. I want a much smaller value, and brace lists that always mean an object of named members, while keeping member order, equality and the existing accessors working.

Right now a Json holds its type tag plus bool_, integer_, unsigned_, real_, text_, values_ and keys_ side by side. The implicit copy, move and destructor therefore touch a std::string and two std::vectors for every value, even a plain integer, and all of that is inlined wherever a value is built or passed along. The initializer_list<Json> constructor makes things worse. It turns each inner brace into a temporary array Json, runs all_of with is_member_pair over the list, and then either rebuilds the members through operator[] or assigns the whole list as an array. The guess is fragile too: a list of two-element arrays whose first element is a string silently becomes an object.

My plan is to make the value a tag plus a union. Bool, signed, unsigned and double live in place. Strings, arrays and objects go behind a single heap pointer to a small Node holding text, values and keys. I considered std::variant and a shared pointer. Variant generates visitation code at every copy and destroy, which is the very code I want to shrink. Shared ownership would add reference counting and change copy semantics. A raw owning pointer with a deep-copying copy constructor is the simplest option. Copy assignment becomes "copy, then move into self". Move steals the pointer and sets the source to kNull, so its destructor does nothing. The ownership test is type_ >= Type::kString, which depends on kString, kArray and kObject staying the last enumerators. That dependency is worth a comment, or at least keeping in mind. object() can start from array() and retag it, so both get a node. text(), begin() and end() must not dereference a node for scalars: they fall back to a static empty string and an empty static vector. Self-move is guarded. member(index) does no bounds check, so callers must stay within size().

The brace list becomes an initializer_list of name/value members and always builds an object. Arrays come from vectors, array() and push_back. That removes the heuristic and the temporary pair arrays. Nested braces like {"a", {{"b", ...}}} still read naturally, because a member's value can itself be a member list.

The string-keyed operator[] moves from string_view to const char* and const std::string& overloads, so a literal's length need not be worked out where it is written. The overloads forward to member_named and find. contains becomes a pointer comparison against null_value(). That works even for a member whose value is null, because find returns the stored element, not the shared null. For that, null_value has to become a class member. I need to watch for a literal 0 as an index, since it can now match const char* as well as size_t. Call sites probably want size_t{0}, as the old helper already wrote. In same_number I'll rename negative_side to signed_side, because that operand is the signed one and not necessarily negative.

Equality now compares the node text for strings, and node keys plus values for arrays and objects. Numbers still compare by value across signed and unsigned. Other code probably builds arrays with brace lists: the writer test nesting "cells" does, and other call sites across the CLI still need a look. Those must switch to array() with push_back, or to a vector.

Tests should pin down several things: brace members make an object in insertion order; a nested object holding a vector writes as {"a":{"b":[1,2]}}; copies are independent after mutation; a moved-from value is null; update and assigning null to a member keep positions; contains is true for a member set to null; and integers compare equal to unsigned values of the same magnitude but not to negative ones.